At start the watch decodes every face picture (clock, dial, head, body and the three hands) on the main thread, one after another, after the window is made, so the face is slow to appear. These pictures should be decoded in parallel while the window is being made. A picture changed between that early start and building the face must still show as it is now.

Today TField::asPicture reads the stored bytes and decodes them on the spot, with its header-size check, allocation limit and "is damaged" errors. AssembleAndBuildFace then reads each face part through it. All of that work waits until the window exists. I want main to start the decoding on another thread right after the instance guard. That background step repeats the start's lookups without side effects: it resolves the program folder, reads the settings, opens each table and finds the named item. Items the settings name but the table lacks are skipped. asPicture should then first ask the prefetch for a result matching these exact bytes and decode only if it gets none. To make that possible, I move the decoding into a static decodePicture that takes the name used in its errors.

Matching on the stored bytes, rather than on table and item name, means a picture edited after the guess simply misses and is decoded fresh. It needs no invalidation and cannot show stale. Whatever the start guessed but did not use should be dropped once AssembleAndBuildFace ends, even if it throws, so a scope guard calls finish. The test should run the prefetch, then replace the Head picture, then build the face. It should check that the head is the new image and that body, dial, second hand and window size are as before. No errors should be reported.